The generator still names its layout values "spec", even though their type is DatafileLayout and the related block types are being renamed from "Spec" to "Layout". Make this benchmark helper use the same "design" vocabulary, so that readers do not meet two names for one thing.

In RowsPerBlock, a local DatafileLayout named spec is built from kBenchBlockSize, kBenchFileNo, 0x3FFFFF and the two flags, and it is passed to CountHeapBlocks together with a TableFill that covers kSampleRows rows. Elsewhere the packers, the job lambdas and the DatafileImage accessor are moving to "design", and HeapBlockSpec, IotLeafSpec and IotRowSpec become the matching Layout types. CountHeapBlocks' parameter is now called design, so a local still called spec here would be the odd one out.

This is a rename of the local and its one use. The aggregate initialiser, the lambda and the division stay as they are, so the rows-per-block result cannot change. I am not adding a typedef or keeping the old name, because a half-renamed vocabulary is the very problem being fixed. No new test is needed. The benchmark and the test helpers, including the renamed Design() builder, only have to compile against image.design() and the new type names and give the same numbers as before.